Several stream test files each carry their own private copies of the same small helpers: a seeded random byte pattern, block-range strings, block sets, noise pages and pixel comparison. The copies can drift apart and add noise. The tests should share one definition of each helper, and their behaviour should stay the same.

This file defines its own `pattern(size, seed)` inside an anonymous namespace. It fills a string with bytes from a `std::mt19937` seeded with `seed`. The HTTP and zip stream tests keep near-identical copies of `rangeOfBlock` and `blocksOf`, and the HTTP test also of `pattern`. The zip test also duplicates `noisePage`, and the zip and RAR tests both duplicate `samePixels`. The cleanest fix is one shared test header in the `test` namespace. Each file includes it and pulls in only the names it needs with using-declarations, so call sites stay unchanged. I could make each file include another test file's helpers instead, but that would tie unrelated suites together.

Here I replace the local `pattern` with `using test::pattern` and keep `BS` local, since the file still uses it. The shared `pattern` has to produce the same bytes for the same seed, or any test that compares against expected contents could quietly change. The remaining `<random>` include may now be unused and needs a look. No new test is needed; the existing suites passing unchanged is the check.